The main window binds its popup-menu members (PM_Edit through PM_Tray) and its tool-button members (TB_AddGroup1 through TB_Exit) to what the command definitions build purely by order. Inserting, removing or reordering a popup menu or a non-separator tool-bar entry silently hands members the wrong menu or button, and one extra entry writes past the end of the member table. Each of these members should always hold the part bearing its own name, wherever that part stands in the definitions, so the definitions can be edited freely without breaking menus, rights handling or the tray.

Today CreatePopupMenus walks MainCommands::popupMenus() and stores each built menu into the next slot of a fixed array of seven member addresses. CreateToolBar does the same with a thirteen-slot array of QToolButton member addresses, advancing the index only for non-separator definitions. Nothing checks that the definition order matches the array order, or that the counts agree. A new popup menu or tool button placed anywhere but the very end shifts every later member onto its neighbour's part. Any definition beyond the array's length makes `*menus[i++]` or `*buttons[i++]` write through a slot that does not exist.

The parts already carry usable identity. CreateToolBar fetches each glyph with toolBarGlyph(button->objectName()), so the buttons come out of addToolButton with meaningful object names. The menus built by buildMenu probably get their names from the definition the same way, but I still need to check that buildMenu sets objectName to exactly "PM_Edit" and the rest. So I key the binding on the object name: a QHash from the member's name to the member's address, looked up with the built part's objectName(). One option is to keep the positional arrays and assert that the counts match. That catches only additions and removals, not reorderings, and it leaves the coupling in place. Another option is to give each definition an index or a member pointer, but that drags window internals into the command definitions. Matching by name needs nothing new in the definitions.

There are some edge cases. A built part whose name has no entry in the hash is simply not bound, because value() returns a null pointer and the if skips it. A new definition therefore needs no member at all. Separators are still handled before any lookup, so they never reach the hash. If a member's definition vanishes, or its name is misspelt, the member is never assigned and keeps whatever value it had before. I want a test to catch that rather than rely on a crash later. If two definitions shared one name, the later part would win. The names are meant to be unique, so I accept that.

The grid's header menu has the same weakness. Its HeaderItem enum encodes positions, with separators counted in the gaps. It gets the same treatment: the enum becomes plain identities, each item is looked up by a name such as "mipmSortAscending", and m_items becomes a hash. Its test then compares the action count against the name list instead of HeaderItemCount, and it reaches items through headerItem().

For the main window, the test should go through all seven menu members and thirteen button members. It should require each one to be non-null and to have an objectName equal to its own member name. That pins the binding to names, whatever order the definitions take.